The JSON reader builds its "too deep" error message with snprintf into a fixed 96-byte buffer, and other places in the codebase do the same with their own buffer sizes. A long message would be cut short without warning. Messages should always come out whole, and they should be built the same way throughout the codebase.

Right now, when JsonPair finds a document that nests deeper than kMaxDepth, it snprintf's msg::kJsonReadTooDeep into a 96-byte stack array and copies that into *error. This only works if the pattern plus the number fits in 96 bytes. If someone later makes the message longer, it gets silently truncated. The same pattern shows up elsewhere with 64-, 128- and 256-byte arrays. One file even has its own local Printf helper that measures the size first.

I'll move that measure-then-fill idea into a shared Format in base/format.h and use it here. That makes the body a single line: set *error only when error is non-null, then return an empty Pair as before. With that, this file no longer needs <cstdio>. The other buffered call sites, and the file with the local Printf, switch to Format too. A test should check that a too-deep document gives the complete message with kMaxDepth filled in, and that passing a null error still returns an empty pair.